The Georgia main form's dependent rows and the document list each pick federal form 113 copies on their own. The main form checks box 1136 on the dependent form itself, while the document list asks the federal return whether that box is "yes". The two tests can disagree, so the same return can show different dependents in the two places. Both should list the same dependents, in the same order, each capped at its own row capacity.

Today calcMainForm and calcDocumentList each walk federalReturn()->getForms(kForm113ID), skip null forms, and stop once their row budget is spent. The main form's budget is area.size() / 4 and the document list's is rowCapacity. The two filter differently. The main form uses dependent->xMarked(d.f1136) and the document list uses federalReturn()->formYes(kForm113ID, number, d.f1136). Whenever xMarked and formYes disagree for a copy, the two outputs drift apart. The loops are also copy-pasted, so any future fix would have to be made twice.

I'll add one member, listedDependents(limit). It returns the copy numbers in the host's iteration order, up to limit of them, and both callers will loop over it. I choose the formYes test because it is the federal return's own answer. That does mean the main form's selection may change for copies where xMarked said otherwise, and that deserves a look. Null forms are still skipped and do not use up the limit. calcDocumentList passes rowCapacity cast to size_t. It is probably never negative, but a negative value would wrap to a very large limit, so I should confirm that. The header needs <vector> and the declaration. A test should use more dependents than either capacity, with some left unlisted. It should check that both places show the same copies in the same order and that each list stops at its own limit.